The hub is being reworked so that finding players is separate from the hub object, and players are told apart by address and command port. The hostile-network tests still register every decoy player with the same address and the same port, so once identity follows address and port, differently named decoys would likely collapse into one player and the tests would stop checking what they mean to. The tests also read the pending-registration cap from the hub, where it no longer belongs. The tests should keep pinning the same limits against the new structure.

Today the test's record helper encodes every decoy registration as port 9000 on 127.0.0.3 with only the name varying. That was harmless while the hub seemed to treat each registration on its own. Now a directory of players is added that keeps players across scans, and players are told apart by address and port, not by name. With one shared port, a crowd of decoys would probably look like one player re-registering again and again. The flood and streaming tests would then measure merging rather than the pending-link cap they are written for.

I keep the address and give each name its own port. A function-local static hash maps each name to a port, starting at 9000 and counting up with the number of names seen. A name that registers again gets the same port, so a repeat stays the same player, while distinct names stay distinct. Varying the address instead would mean picking more loopback addresses, so ports are the smaller step. The hash lives for the whole test run and is never reset. That is fine because the mapping stays stable, but a very large number of distinct names would overflow the quint16. Whether that can happen depends on how many names the tests make, which I should check.

The cap and grace constants, maximumPendingRegistrations and registrationGrace, move with the registration handling from NetworkMessenger to PlayerDiscovery. So connectionFlood and recordsThatStreamOn must read the cap from there, as must pendingLinksAreCapped in the messenger tests, which also needs the new header. The checks stay as they are: after the flood, the crowd holds exactly the cap, and the hub lists only the real players.